Writing the member entries of a class page takes too long on large class lists. Every candidate word in a member's declaration goes through the full class lookup, even words that could never name a documented class. I want declaration linking to be much cheaper, but the HTML it produces must stay exactly the same: nested and qualified names, dotted Java-style names, names inside string literals or comments, template arguments, and words that merely look like class names must all link, or not link, as they do now.

At the moment writeMemberEntry decides for each word of a declaration, apparently through examineWord, whether it names a class. That means resolving it against the whole class list, relative to the owner's package and name. Most words are keywords, member names or types that are not in the list, so nearly all of that work changes nothing. I plan to build a MemberEntryLinker once from the class list. Its link would skip words that cannot name any class before it does the real lookup. Caching results per word is a weaker option, because whether a word resolves depends on the owner's package and nesting.

The risk is that the shortcut skips a word the full lookup would have linked. So the test should not check expected HTML for the fast path. It should run both paths on identical copies of each declaration and require the same output. The cases need to cover the hard spots: Widget::Part, ui::Widget, a variable named Widget, Shape<int>&, the near-miss Shapes, a quoted "Shape", a comment holding Part::Part, ::Part and a trailing Part::, a nested Outer.Inner, a dotted a.b.C, and cpp-style geo::Point with a leading ::.

The test also has to prove the comparison does real work. For that I count the declarations the linker actually changes. A bare "Part" stays unchanged because a declaration's last word is never examined, so four of the five cases should change.